Several velmora-cli commands (pay, statement, cancel, assess) each carry their own private copy of the same routine that reads a whole-number argument such as an id. The copies should become one shared piece of code, so that every command accepts and rejects numeric arguments in exactly the same way.

Today the pay command has a WholeNumber taking a string_view. The statement and cancel commands each have one taking a const std::string&. The assess command has an identical helper named ParseId. All four call std::from_chars into an int64_t and return nullopt when the text is empty, when parsing fails, or when characters are left over. They behave the same now, but as copies they can drift apart. I move one version into the cli support code, declared in the shared header next to CsvField and WriteCsvLine. The header then needs <cstdint>, <optional> and <string_view>, and the implementation file needs <charconv>.

I keep the string_view signature, because the std::string arguments convert to it implicitly and the call sites stay unchanged. Assess has to switch its call from ParseId to WholeNumber. Each command file probably still includes <charconv> and that include needs a look. A test should check that "42" and "-7" parse. It should also check that "", "+5", "12x", " 3" and out-of-range values all give nullopt.